Several source and test files do not match the project's formatter style. The mismatches include over-long lines, case labels and if/else bodies kept on one line, unaligned trailing comments, and initializer lists wrapped by hand. As a result, a formatting check over the tree reports differences, and later real edits would carry unrelated whitespace noise. Every touched file should come out exactly as the formatter would write it, with no change at all to what the code does. This includes the hostile-partner link test here.

In this test file, RunHostile builds its script string in one statement: StartUpTaps, then a dump line with ScriptBoundMs and the config path's last.dump. That statement runs past the column limit the formatter probably enforces, so it has to break after the assignment. The Hostile cases table in the garbage-during-set-up test mixes styles. The "zero length" and "no terminator" entries, and the lambda of "a wrong type", are packed or wrapped by hand in a way the formatter lays out differently. It splits some lambdas into a multi-line body and puts each braced field on its own line. The "length 255" entry already fits its layout and stays as it is.

I am not rewriting these by hand to look nicer. The aim is byte-for-byte agreement with the formatter, so I take its output even where it looks uneven, such as one lambda expanded while a neighbour stays inline. Hand-tuning would just be undone on the next run. The same pass covers the trade screen's switch cases, if/else bodies and aligned trailing comments, column-aligned message arrays in the framer and lobby tests, and long expressions in the info command, the scratch-folder helper and the card data builder.

Nothing semantic may move. The case names, the lambdas' byte vectors, the expected texts such as InitBox and the nullptr second entry, and PatientMs all stay identical. The existing tests should pass unchanged, and a format check over these files should report no differences.